The scripted test fakes for the media writer factory and the media asset opener have accumulated knobs that no test sets or reads: switches for a format with no description, a writer that makes no file, and an input that cannot be added, plus a list recording which asset properties were loaded. They make the fakes look more capable than the tests need and invite confusion about what is covered. Trim the fakes to what the suites actually use, and bring their layout in line with the project's formatting.

FakeMediaScript currently carries formatWithoutDescription, createsFile and canAddInput next to the knobs tests really drive, such as formatStatus, createError, canApplySettings and startWriting. FakeAssetScript carries a loads list next to the scripted tracks, subtypes and duration. As far as I can tell no test assigns those three flags or inspects loads, so they only widen the surface a reader must understand. One of the companion test files is getting the same kind of pruning, dropping rows and assertions that add nothing, so this fits a general tidy-up of the fakes and suites.

Removing the fields is the easy part; the fake implementations probably read them, and those reads need a look. Each branch keyed on a removed flag should collapse to what the flag's default did: formatWithoutDescription defaulted to false, createsFile and canAddInput to true, so the fakes should always produce a description, always create the file and always accept the input. Wherever the opener appends to loads, that bookkeeping goes too. I prefer deleting over keeping the knobs "just in case": a switch that no test exercises is untested behaviour in the fake itself, and it is cheap to bring back when a test needs it.

While I am in the header I reformat the two constructors so the member initialiser and empty body sit on their own lines, give the brace initialisers inner spaces, and break the long makeFormatDescription declaration, matching the project's formatter. I also tighten the asset comment, since it no longer records loads. No new test is called for; what has to hold is that every suite using these fakes still builds and still passes, which confirms nothing depended on the removed fields.